When an app request starts a package operation on a server, the reply is 202 Accepted and the work runs later in the background. The activity log cannot show how that work ended, because a failure goes only to the error log. The activity entry for such a request should record the real result of the background operation, including the failure message and its cause, so users can see what happened.

Today `startOperation` claims the server's packages and queues a lambda on `d.packages`. That lambda runs `operation`, logs `failure` with the hostname and error if it fails, and releases the claim. The handler then answers with `StatusAccepted`. The request's activity entry is probably closed out on that 202 like any other response, so it reports success no matter what the operation does. I want the entry taken from the request with `common::ActivityOf(r)` and moved into the lambda. After the operation, I release the claim and then call `common::RecordOutcome` with the result. On failure I wrap the error as `Fail(failure, done.error())` so the entry carries the same message the log uses.

On the request side, `common::SettleActivity(r)` should run only once the work is queued. If queuing fails, the claim is released and `WritePackageWorkNotQueued` answers, and the request's entry probably records that error response as it does now. The update-all and transaction handlers need the same treatment, which means their workers must return a `Status`. A test should pin down three cases: a failing operation leaves a failed entry carrying the failure message, a successful one leaves a success entry, and a rejected queue does not defer the entry.